The window-driven tests repeat the same steps in several files: pick a phone model in the model combo and check it stuck, run Generate through the scripted Save dialog and read back the file, and build a seeded random layout that stays on screen. The copies already differ slightly, for example in how question dialogs are answered. Any change to these steps now has to be made in each file and can drift. I want one shared definition that every window test uses, so the reopen and command-line round trips build their layouts and patches the same way.

Right now the reopen test file has two of these helpers in its anonymous namespace. `generate` queues a path into `dialogs.saveAnswers`, calls `window->GenerateRun()` and returns `test::readFile(path)`. `selectModel` sets the index of `Combo1` from `findText` and compares the current text. `roundTrip` also inlines a seeded `QRandomGenerator` loop over `kElements`. That loop caps the left edge at 175 for elements 9 and 10 and at 255 otherwise, puts the top in 24 plus a value below 256, gives elements above 8 a random label alignment, and sets a random cover size. The command-line test has near copies: `selectModel`, a `generateInWindow` that also queues a question answer (defaulting to yes), and the same random loop written against an explicit element list. The same idea is written twice, and any fix to one copy has to be repeated by hand in the other.

I am moving all three pieces onto `WindowFixture` itself as `selectModel`, `generate` and `randomLayout(seed)`. That is better than a shared free-function header because every caller already holds a fixture, and the fixture already owns `dialogs`, `window`, `combo()` and `model()`. The `QRandomGenerator` include moves into the fixture header, and both test files drop theirs. In this file the call sites become `a.selectModel(model)`, `a.randomLayout(seed)` and `a.generate(path)`. The `selectModel` helper uses `QCOMPARE` in a void function, so it can still fail inside the fixture method. Probably the test keeps running afterwards unless callers check for a failure, which is the same as before.

The one real difference in behaviour is question answers. The shared `generate` always queues a Yes into `questionAnswers`, as the command-line copy did by default. The reopen copy never queued one. The random layout is meant to stay within a byte, so no wrap question should come up. Still, one unused queued answer is left behind per call. I need to check how the dialog stub handles leftover answers. If it asserts that every scripted answer was used, the reopen tests would start failing, and I would have to change that.

The layout loop also swaps `kElements` for the literal list {0, 1, 2, 3, 4, 5, 6, 7, 9, 10, 11, 12, 13} that the command-line test used. I need to confirm that `kElements` in this file has the same members in the same order. Otherwise, for a given seed, the random draws would land on different elements and produce a different layout. The round trip would probably still pass, but I don't want the set of elements that gets covered to change without anyone noticing. `kElements` may still be used by other tests here, so I keep it.

For testing, the existing data-driven `roundTrip` and `roundTripFromWindowPatch` rows are the check. Each row takes a model and a seed, generates a patch, and then either reopens it in a second fixture and compares the bytes, or feeds it to the CLI and compares. The patch must still be over 100 bytes, no message dialog may appear on reopen, and `SelIndex` must match. `otherTemplateRefused`, `ctrlOOpensThroughTheDialog` and `droppedPatchAndPicture` should pass unchanged.